Loading a library file still trusts whatever path it is given. If the path names a FIFO, the tool hangs waiting for a writer. A device like /dev/zero is read until the size limit trips, and a directory only fails later, with a vague message. The size check covers only regular files, and it is done separately from the actual open. The tool should refuse anything that is not a regular file before reading a byte, with a clear "не обычный файл" reason. Memory should stay bounded: cap the file at 32 МиБ and refuse files with too many lines.

Right now `загрузить_библиотеку_подробно` asks `std::filesystem::is_regular_file` and `file_size` about the path, and compares the size against `наибольший_файл` only when the path is a regular file. It then opens the path again with `std::ifstream`. Anything that is not a regular file skips the size check and goes straight to the stream. A FIFO blocks in the open. /dev/zero streams chunks into `Чтение_файла` until that class refuses. The type check and the open also look at the path at two different moments. Read errors only show up after the loop, through `вход.bad()`.

I want one open that decides everything. A small helper in `knowledge/regular_file.h` opens the file and checks the type and size on that same handle. It returns either an `Обычный_файл` or a reason string. The reason goes straight into `Сбой_загрузки{0, ...}`, so the refusal text has a single source. The read loop then uses the helper's `прочитать`. That returns an optional count: empty means "файл не читается", zero means end of file, and the loop calls `завершить()` there. Throwing out the `fstream` loop with `gcount` makes each of those outcomes explicit. Only the open has to change, so I keep the existing `Чтение_файла` streaming, which already refuses oversized or line-less input early.

Memory also depends on the text conversion. `из_1251` can turn one byte into three, as "№" does, so the converted text can be about three times the file. I lower the stated limit to 32 МиБ, so `слишком_большой` and probably `наибольший_файл` both change. I also refuse any line whose number exceeds `наибольшее_число_строк`, with "больше 100 000 строк". That check lives in the per-line `загрузить_строку`, so it probably also covers loading from a text buffer, which the wasm `load_library` uses. I still need to confirm that path goes through it.

Tests should run the CLI under `timeout` with `--library` pointing at a FIFO made by `mkfifo`, /dev/null, /dev/zero and ".". Each should exit with code 3 and print exactly "Ошибка загрузки библиотеки\n<path>: не обычный файл\n". /dev/null matters because it is empty and would otherwise count as an empty library. A memory test should feed long lines of "№", a mebibyte each, and use `getrusage(RUSAGE_CHILDREN)` to check that the child's peak resident size stays bounded. That bound will probably need slack under the address sanitizer.